When a program registers its own grabber class before anything else has touched the library, the grabber list can end up out of order. Grabbers are looked up from the end of the list, so the program's grabber should sit after the standard windowed-control grabber and win. Registration on a fresh start should behave the same as registration after the library has been warmed up.

The grabber registry is filled lazily. The standard TlxWControlGrabber is probably added the first time the library initializes. Callers rely on GrabberClassList being searched from its end, so whatever is registered later takes precedence. If RegisterGrabberClass runs first, on a registry nobody has touched, the program's class probably goes in before the standard set. Either the standard grabber is later appended behind it and shadows it, or it never appears. I want RegisterGrabberClass to make sure the standard registrations happen first, and only then append the caller's class. That way the final order is [TlxWControlGrabber, the program's grabber] no matter when registration happens. I would rather not make lookup order-independent, because the end-first search is the documented precedence rule. The registration path in the grabber code still needs a look to confirm where the lazy initialization hook lives.

The test has to run in a truly untouched process. The file already exists so that no earlier test can warm a registry, and I also put it in a death test, which gtest runs first and in a forked child. Inside, I check that Initialized() is false. I then register a TOwnGrabber whose control class is TWinControl. The list must have exactly two entries in the right order, and the child reports the result through std::exit. That needs cstdlib and the grabber header.